Backing up a post before its front matter is rewritten has two weak spots. The backup name is chosen first and used later, so another process or run that takes the same name in between can collide with it, and an existing backup must never be replaced. And a batch over many posts probes numbered names from 1 upward for every post, which gets slow when a folder already holds many backups. Each backup should land under the first number free at the moment it is placed, never over anything existing, and large batches should stay quick.

Today nextBackupPath builds `<bak folder>/<name>.bak` and calls lstat on `.1`, `.2`, … until a name is free, counting anything of that name (a dangling link or a folder too) as taken. rewriteFrontMatter then makes the backup folder and passes that fixed path on to replaceWithBackup. The choice and the use of the name happen at different moments, so whatever claims the name in between wins the race, and the comment on keepBackup says its backup name is replaced. For a batch, every post repeats the probing from 1, which means one lstat per existing backup per post.

I want the name to be chosen by the act of placing it. The backup should be put in place with an operation that refuses to replace, renameat2 with RENAME_NOREPLACE or a hard link, which fails with EEXIST when the name is taken; on that failure I note the number and try the next one. That moves the loop into the file-replacing code, so this file no longer hands out a finished path. It provides backupBaseOf for the stem and numberedBackupPath for `<stem>.N`, and rewriteFrontMatter hands the stem to a numbered-backup variant of the replace call. The folder creation probably moves in with it. I keep the one-argument rewriteFrontMatter by giving it its own fresh BackupNumbers.

To spare the tries I keep the taken numbers per stem in a BackupNumbers object that lives for the whole batch. I only list a folder when a second post backs up into it. For one post, trying names is as cheap as reading the directory. After that, readdir fills the sets once. The set only saves attempts: anything that appears after the listing is still caught by the EEXIST of the failing link and then marked taken. A folder that cannot be opened counts as empty, for the same reason. The lstat helper and the QFileInfo include can go, and I take the file name with a plain midRef after the last slash.

Parsing listed names needs care. I look for the last ".bak." and take what follows as the number. I accept it only when it is positive and reads back exactly as QString::number writes it, so "x.bak.01", "x.bak.+3" and "x.bak.1a" are ignored. Being wrong there would only cost one extra try, never a replaced file. A name that starts with ".bak." has no stem and is skipped. The stem length includes ".bak" but not the trailing dot, so the key matches backupBaseOf exactly, prefixed with the folder plus a slash. Since listing looks at names only, directories and dangling links count as taken, just as lstat counted them.

Tests should fix the numbering rules: start at 1, go past a run, fill the first gap first, fill a middle gap. They should also cover existing numbers held by a dangling link or by a folder, which must be skipped rather than replaced. A batch over several posts in one folder should give each post its own number, with no file replaced. A symbolic link to a post should still be rewritten at its target.